At an exit lane, the payment states stay silent unless someone installs payment hooks. When an ETC deduction fails, the payment notice is not shown again. When a deduction succeeds, its fee is neither shown nor spoken. The lane should use the server link's own payment prompts by default, so drivers see and hear what happened.

Today the default payment hooks in this file pair a no-op notice prompt with a no-op deducted prompt. Without hooks of its own, the lane changes state correctly, but there is no board text and no voice. A failed ETC deduction should put the payment request back on the board. A deducted fee should be shown and spoken with its amount. The server link's payment prompt module already provides both: Communication_Notice_Pay and Communication_WuGanZhiFuKouKuanForNow. I plan to include its header and put those two into kDefaultHooks in place of the stubs. The card reader hook stays a stub that returns 0, because that module has not landed yet.

I am not asking each caller to install hooks. A default lets Business_SetPaymentHooks(nullptr) restore working prompts. The server wiring also routes Communication_Notice_Pay into the server command hooks, so both paths use one prompt. The signatures probably match the hook fields, but I still need to check that.

A test should reset the hooks to null, step a paying lane through the deducted ETC state, and check that the barrier opens. It should also check that the voice starts with "已通过ETC扣款，" and contains "12.5". For the failed state, the barrier should stay closed and the board should show "12.5元" again.